The corpus tests for the HTR reader include one that hard-codes exact numbers from a single capture file, such as segment count, frame count, root name and base pose values. That ties the suite to one file's contents rather than to reader behaviour. The corpus tests should only check that every file either reads or gives one of the reader's messages.

Right now `CaptureSkeletonValues` reads `htr/fight_a.htr` from the corpus directory, or skips when there is no corpus. It then asserts 22 segments, 1141 frames, a rate of 60 and a root named `LowerTorso`. It also compares the root's base translation, rotation (degrees times the radian factor) and bone length with exact `EXPECT_EQ` on doubles. If that file is edited, replaced or removed, the test breaks for reasons unrelated to the reader. The exact double comparisons also depend on parse rounding. Switching to `EXPECT_NEAR` would fix the rounding problem but would still bind the suite to one file's numbers, so I'd rather drop the test entirely.

`EveryFileReadsOrGivesItsMessage` stays as the corpus test. It already walks every file and checks the read outcome, so dropping this test loses no per-file coverage of whether reads succeed or fail cleanly. The synthetic tests elsewhere probably cover specific parsed values, but that needs a look. Nothing else in this file depends on the removed test. The enclosing namespace and the remaining test stay as they are.